When a serial port cannot be opened because another program holds it, or because permission is denied, the explanation the window shows is always English. The texts are marked for translators but never translated, because the same strings also go into log.txt and the --list-ports output, which must stay English. A technician using a translated build still sees English about the holders and what to do. The window should show the whole cause in the user's language, including every nested piece such as each holder's description. The log should keep the exact English wording it has today.

Today the port-holder code marks its texts with QT_TRANSLATE_NOOP under the "PortHolders" context. It then passes them through a local helper, english(), which only turns the UTF-8 source into a QString. So ProcessTable::describe, adapterClaimerNote and portInUseCause all return plain English QStrings. openFailureText builds on them, so the open-failure message is English too. This is deliberate: the comment says these texts feed the log and --list-ports. The result is that the window can never show them translated.

Translating at the point of return won't work, because one QString cannot be both English and translated. If I translate the outer template and fill in English arguments, the nested holder description stays English. If I translate everything, the log loses English. What's needed is a value that carries both forms through every arg() and concatenation. The settings-file code is already moving to a Phrase type with english() and shown(), from link/phrase.h. WriteSettingsFiles there returns an optional Phrase and the read functions take a Phrase* error. I'll use the same type here rather than invent a parallel one.

So describe(const PortHolder&) picks one of two phrase("PortHolders", ...) templates and applies arg for the name and pid. The vector overload builds the list by joining each one-holder Phrase with a literal ", " Phrase. The ", " has no translation and is the same in both forms. Beyond kHoldersNamed it wraps the list in the "%1 and %2 more" phrase. Phrase::arg has to accept another Phrase, so the translated outer text gets the translated inner text and the English gets the English. It also has to accept plain strings and numbers. adapterClaimerNote and portInUseCause return Phrase, and the english() helper goes away. The header includes phrase.h and changes the four signatures.

Edge cases: the empty list must still give an empty Phrase, as the old empty join did. With exactly kHoldersNamed holders the list is returned unwrapped, so the "and N more" test must stay on the size being greater than kHoldersNamed. The self-pid check in describe, using ownPid or the application pid, stays as it is. Callers that compared QStrings need .english() now. That covers the OpenFailure test and these port-holder tests. Whatever logs the failure or prints --list-ports probably needs to take english() explicitly, and the window shown(). I still need to check those call sites.

The tests need a translator that visibly marks translated text. test::MarkedTranslation, loaded for the "PortHolders" and "kt::SerialLink" contexts, seems to prefix each translated template with "[xx] ". The new test gives one minicom holder with pid 4242. It pins english() to the exact sentence and shown() to that sentence with a marker before the outer cause and another before the nested "minicom (process 4242)". That proves the nested part is translated too.

The test also checks the permission-denied failure. Its English starts with the unmarked sentence, and its shown form has markers before the SerialLink template and before the "you have no permission" cause. The existing tests keep their exact English strings, which confirms the log wording is unchanged.